The keyboard tests hard-code the 1 x 1 inch, 10-turn coil's result texts, and so do the solve, replay and unit tests, each with its own copy. When a result text changes, every copy has to be found and edited by hand. Each test should read these texts from one shared source.

In EnterPressesTheFocusedPushButtonOnly I tab to IDC_SOLVE_INDUCTANCE, press Enter, and then compare two literals: the resonance text "Self-resonant at approximately:   94.9  MHz" and the inductance " 2.023". The same literals also sit in the solve tests' INDUCTANCE_CASES, the replay test's ONE_BY_ONE_TEN and the unit tests. Those files are switching over to the shared expected texts, which hold coils and messages looked up by name. Keeping a private copy in the keyboard test would work against that.

So I include expected_texts.h and look up the coil with CoilNamed("OneByOneInchTenTurns"). In its results, index 0 is the inductance, index 3 the wire length and index 6 the resonance, the same order the replay test's Completed list uses. I take it by const reference, which relies on the shared table outliving the test, and that is probably true. The assertions stay the same: a wait on the resonance control, then an equality check on the inductance. The test should still show that Enter produced exactly the shared coil's texts.